The daemon health RPC's "health" answer reports uptime and product version, but not the agent's sub-statuses, such as whether its cairndb connection is up. Monitoring clients that poll health therefore cannot see that connection. The answer should carry the current sub-statuses as name/status pairs. When nothing supplies them, it should carry an empty list.

Today DaemonHealthService::Call answers "health" with a JSON object holding fields like uptime_sec, computed from started_. It knows nothing about the agent's applications. The cairndb connection status lives in the config AgentApp and only reaches the process-health combined message. The health service sits in the platform layer, so it should not depend on AgentApp. Instead I let the owner register a callable that returns name/status pairs, and the agent wires that to the config app's connection status.

I read the source under a mutex on every call. That way the values are always current rather than cached, and the source can be set or cleared while RPC threads run. When no source is set, or it is reset to nullptr, sub_status must still appear as an empty array. Otherwise clients would have to handle a missing key. A test should check all three cases: the empty array before any source, the status changing between calls (DOWN, then UP), and the empty array again after clearing.